The runtime carries dead entry points that nothing calls any more. Among them are the typed insert dispatcher, several raw stack and result helpers, an unbind-range routine, and a placeholder for natives still to come. A stale "62 operations" count and an outdated map! TODO mislead readers. These should go, leaving the headers accurate and lean.

The actions header declares insert_typed, which looks up the append or insert slot from the series' type and forwards part, only, dup and the append flag. I believe compiled code and the natives now reach those slots another way, so this wrapper has probably lost its callers. The same holds for float::push_raw, integer::get_result and result_or_zero, binding's unbind_range, fire_on_change_word, object's self_word, get_values and same_class_q, image's known_format_q, loop_count, repeat_next and not_yet_built. Before I drop each one I still need to search the project, generated code included, to confirm nothing references it. Keeping them would leave a misleading API surface.

Some comments need to change as well. The header comment should no longer say "62 polymorphic operations"; it should point to library/boot.xol instead. The has_buffer note should state that a map! is counted in its buffer's cells, not carry a TODO. The same_class_at_q comment should describe only the context-slot form. The check is that the build still compiles and links and the existing tests pass unchanged.